The demo test's checks on the relay tables and the traps no longer match what the demo prints. The table checks expect enum values written with their numbers and a column heading that is not in the output. The trap check only looks for the two trap names anywhere in the output, so it says nothing about whether each trap arrived with its text. The test should check each snmptable run as a whole and the section of traps that snmptrapd received, so that it catches real regressions in the walkthrough rather than passing or failing on formatting.

`Section` takes everything from a title up to the next blank line. snmptable probably prints a blank line right after its "SNMP table: …" title, so the slice is likely only the title and never reaches the rows. The table assertions also look for "Lstatus", "listening(3)" and "connected(4)". The demo now prints bare enum labels such as listening and connected, and the column heading I can rely on is "status". The trap check searches all of `r.out` for "vlmTrapSvcUp" and "vlmTrapSvcDown". That would pass even if the names only appeared somewhere else in the demo.

I'll make `Section` end at the next "SNMP table" or the next "== " demo heading, whichever comes first. That follows the real structure of the output better than blank lines do. The "SNMP table" search starts one character past `start` so it doesn't match the title itself. Taking `std::min` of the two `find` results works when either is npos, because npos is the largest value. When both are npos, the slice runs to the end. One thing needs a look: the "== " search starts at the title itself. If the demo's heading line puts "== " after the trap title text, the trap section would come back empty, so I'll check how the demo formats its headings.

For the enums I'll search for " listening " and " connected " with spaces around them. That way the check passes only on a standalone label, not on "listening(3)" or a longer word. The trap checks move into a section titled "traps received by snmptrapd". They pin each trap name together with its quoted text, "relay-peer started" and "relay-peer stopped". The run of spaces between name and text matches the demo's column layout, so that layout becomes part of what the test fixes. I'll add `<algorithm>` for `std::min`.